Tests that need to read back what a program wrote to a trace stream each do it their own way. The feedcast packet tests keep a private trace class, and other tests open a tmpfile, rewind it and read it into a fixed-size buffer. Only the monitor's captured console is shared. I want one shared test helper for reading back any captured stream, so that every test reads trace output the same way and none of them truncates it.

Today the shared header only provides CapturedConsole. It owns a tmpfile, wraps it in a feedwatch::Console, and its text() rewinds the file and reads it all back. After that read, the file position sits at the end, which is correct only by coincidence. The feedcast packet test defines a local Trace class that does the same thing but more carefully: it flushes, records ftell, reads everything, then seeks back to that position. The packet source test opens a raw tmpfile and reads at most 4096 bytes into a string. The compression test reads at most 127 bytes into a char array. Both of those silently truncate longer traces.

I will move the careful version into the shared header as a general CapturedFile. It is non-copyable, since copying would close the stream twice. CapturedConsole will then hold one instead of a raw FILE*. Its text() still flushes the console first, then delegates. Restoring the position matters because a test may call text() and then keep writing, and later writes must append. The consumers then need to include the header and replace their local versions. A test should check that text() returns everything written so far, and that a second write after a read appears after the first one, with nothing lost or overwritten.